The uVision and IAR workspace readers both start with the same steps. Each computes the display path, begins a solution named after the workspace file without its last suffix in that file's directory, and sets the context's workspace directory. The duplicated block makes the two readers drift apart easily. I want these start steps shared in one place so both readers behave identically.

Today readUVisionWorkspace and readIarWorkspace each repeat three steps. They take displayPath of the workspace file. They call sink.beginSolution with solutionNameOf(nameWithoutLastSuffix(...), shown), absoluteDirectoryOf(...) and the shown path. Then they call context.setWorkspaceDirectory with QFileInfo(workspaceFile).path(). Because of that block, each reader includes QFileInfo, foreign/solution_naming.h and support/path.h. I'll move the block into one function, beginWorkspaceFileSolution(context, workspaceFile, sink), declared next to ReaderEntry and RecordSink. Both readers then call it as their first step and can drop those three includes. I considered a base class or a wrapper around the entry point, but both are heavier than the problem needs. The two readers diverge right after this step.

The new function's definition has to keep exactly the same order and arguments. In particular, the directory passed to beginSolution is the absolute one, while the workspace directory is QFileInfo's path. That difference should be preserved, not unified. A test should pin the solution name (last suffix dropped), its directory, the display path, and the workspace directory for a relative input path. The reader tests probably already cover this.